The check for whether a path is a package file (the ".qpkg" extension) is written separately in several places, including the extract dialog's open handler and the main window. Every place that recognises package files should share one case-insensitive rule, so that none of them can drift from the others.

In ExtractDialog::AdvGlowButton3Click, before the open dialog runs, I clear the remembered file name unless it ends in ".qpkg", compared case-insensitively with endsWith. The main window keeps its own hasPackageExtension helper in an anonymous namespace, and the recent-packages handler repeats the same test inline. The format module already defines the package extension and the path prefixes. So I'm moving the predicate there as PackageFileFormat::hasPackageExtension and calling it from the dialog. A private copy in the dialog, or exporting the main window's helper, would keep the rule out of the module that owns the format.

Behaviour should stay the same. An empty name, or any name that doesn't end with the extension, still gets cleared. Mixed-case names such as "X.QPKG" must still be accepted. The filter string here stays a literal, so that's left alone. A test should pin down the predicate: lower-case and upper-case extensions are accepted, and an empty path, a missing extension, or ".qpkg" in the middle of a name are rejected.